Probing a file for its basic media facts currently goes through the libav header path, even for ISO base media files (MP4/MOV-style) whose own index already records those facts. Facts-only probing should read such files directly and be quicker, while still giving the same results for every other kind of file.

Today probeMedia with ProbeDetail::Facts fills MediaFacts from the header alone when the header tells them, without decoding a frame. The Formats level fills the rest of ProbedMedia, including the codec and pixel format of the first real video stream, decoding a frame when it has to. For ISO base media files the file's own index already holds the facts, so I want Facts to read that index with a native reader whenever it can follow the file. Any other file, or one the reader cannot follow, keeps falling back to the header route. The struct comment should say that the video stream fields are filled at the Formats level only, because a native Facts probe will not set them.

I am also exposing the libav path as probeMediaWithLibav, loaded on first use, so callers and tests can force it on any file. This way I do not need a flag on the enum. Tests should check that on MP4/MOV samples both routes give equal MediaFacts. They should also check that unsupported or malformed ISO files fall back cleanly, and that the error text is still set when a file cannot be read. Callers that expect videoCodec after a Facts probe still need a look.